The cost engine reads employee bonuses once per employee and walks the whole table each time, because nothing indexes bonuses by employment record. That read needs to be fast in new databases and in existing version-6 files too, such as backups and restores. Those files must stay at version 6 so that every release can still open them.

Today prepareSchema returns early whenever userVersion equals kSchemaVersion. A file already at version 6 is therefore never touched, so a schema-level index added only in createSchema or upgradeSchema would never reach existing version-6 files. I don't want to bump the version just for an index. An index changes no table and no row, and raising user_version would make older releases treat the file differently. So I'll list the indexes to add and check them at open time. The early return then also requires that no index is missing. The index gets created inside the same exclusive transaction, after any create or upgrade step. A file from a later release might lack the table or column, and in that case I skip the index rather than fail.

The test should start from a fresh version-6 file and drop idx_employee_bonuses_record. It should confirm the schema now differs from a new file's schema, then prepare the file again. Afterwards it should check that the schema matches a new file's exactly and that userVersion is still 6.